Switch lowering demands a mutable module to hold the labels it makes up, so callers with only a read-only module must pass a releasable one or a throwaway. It should work from the read-only module, letting inlining and switch lowering keep their names in the same module.

Today `lower_switches` and its `FreshNames` helper take a `Module&`. `lower_entry_point` only has a `const Module& module`, so it passes `*releasable` when there is one and otherwise a local `copy_names` module. I am about to inline defined calls into a copy of the entry point before switches are lowered, and the new comment there says made-up names are kept by the module. Switch lowering should keep its names there too, instead of in a side module whose lifetime has to match `copy`. `FreshNames` probably only reads or interns through `names_` in ways a const reference allows. I still need to check that those calls compile against `const Module&`, which is what I expect. Otherwise I would have to fall back to casting or copying, and I'd rather not.

The change itself is to make the reference const in `FreshNames`, in `lower_switches`, and in its header declaration. Then `lower_entry_point` passes `module` directly and `copy_names` goes away. The module outlives the `copy` that holds its labels, so the views stay valid. A test should lower an entry point whose switch sits in an inlined copy. It should check that the fresh labels are distinct from every existing label and that no mutable module is needed.